Running `print` with no test options produces a blank page. Nothing is ticked by default, so a bare run, which is the README's main example, gives an empty PDF. When the user chooses nothing, the category's "Select Most Common Used" set should be used instead. Any explicit choice (tests, a selection command or an Advanced option) should still replace it, so that `--select none` still gives a blank page. Separately, `--margins` accepts only whole millimetres. Real margins such as 4.23 mm need decimals, so the value should accept them and stay limited to 0..50.

Today the parser starts from an all-false `TestSelection` and only ticks what `--tests` or `--select` asks for. A plain `print` therefore renders a page with nothing on it. The usage text lists "common" as one of the selection menu's commands, so the wanted set already exists. The simplest fix is in `ApplyTests`: if no tests were listed, no `select` was given, and no `--option` was seen, treat it as if `SelectCommand::MostCommon` had been given. I'll track `--option` with a new `optionGiven` flag on the parser. Choosing an Advanced option is itself a choice, so calibration with `--option 3` must stay all zeros. I'd rather not change the selection's built-in defaults, because the GUI's start state and `currentTab` should stay as they are. Only the command line's "nothing chosen" case changes.

The tests should pin down several cases. The bare default for bw should give "1111011110". `--category color` alone should tick color's common set, "1010011001110". `--select none` should still give all zeros. `--tests 4` should tick only item 4. Calibration with `--option 3` should stay all zeros. The end-to-end run should render the bare PDF and find dark pixels on it, and find none when `--select none` is used. The usage text needs a line explaining that common is what you get without `--tests`, `--select` or `--option`.

For margins, `FileDevice::marginsMm` becomes a double. I'll add a `Millimetres` helper next to the integer one. It relies on a `ParseMillimetres` that I expect to live with the device caps code, which is why that header gets included. The helper reports "not a number of millimetres" when parsing fails and "out of range 0..50" when the value falls outside the bounds. It prints the bounds as integers so the message matches the existing style. Under the parser, "-1" and "4,2" are not valid millimetres, so they hit the first message, and 50.5 hits the range message. Those three refusals, plus 4.23 being accepted, with EXPECT_DOUBLE_EQ since it is now a double, are what the command-line tests should check.

The simulated printer then has to round millimetres the way drivers do. A4 without margins should report 210 x 297 at both 150 and 300 dpi. A 4.23 mm margin at 300 dpi should come out as a physical offset of 50 dots and a printable area of 202 x 289 mm. The info test should check those numbers. I still need to look at whoever reads `marginsMm` for integer arithmetic that a double would change.